The Fourier sums, windowed projection sums and windowed line subtraction each run on one thread, however long the series. For long series these passes dominate a NAFF analysis while the other CPUs sit idle. We want them spread over the thread pool once a series is long enough to repay waking the threads, and kept on one thread for short ones. The results must have exactly the same bits whatever the thread count, and the same bits as today's single-thread sweep, so analyses stay reproducible from one machine to the next.

Today `sweep` does everything in one pass. It checks `fastPathHolds`, fills a `PhaseTable` on its own stack for at most `kBlock` entries, and walks the blocks in order. After each block the consumer's `endBlock` rotates that block's lane sums and adds them straight into a `total` field. In the fallback path, where the phases are out of the table's range, cos and sin are taken directly per sample and `endBlock` gets (1, 0). Because each block's contribution goes into one running total in block order, the floating-point result depends on that order. A naive split with per-thread totals added together would change the bits.

What a block hands over depends on nothing outside the block except the table: its base phase `a`, the sample indices and the shared table. So I can separate "produce a block's part" from "add the parts". I'll make the sweep take a table pointer and a block range, as `sweepBlocks`, and keep `sweep` as the whole-range wrapper. Consumers gain a small base that either adds each part into `total` as now, or writes it into `parts[first..]`. The caller then adds the parts in block order with the same `addPart` arithmetic. A block's part is computed exactly as before and the totals are accumulated in the same order, so the bits match the one-thread path. For a real series the imaginary sums stay zero, and `addPart` skips them.

I could instead give each thread its own total and combine those with some deterministic reduction. But then the bits would depend on the thread count, which is the thing we must avoid. One part per block costs a vector of `blockCount(n)` small structs per call, which is negligible at these lengths. Line subtraction needs no reduction, since every block writes only its own output samples. In-place use still works because no block reads another's samples.

The threaded path fills the table once, to the full `kBlock`, and shares it read-only across threads. Since n ≥ 2^17 here, the one-thread sweep would fill the same range. The table fill gets its own `target_clones` wrapper so the vectorised fill is kept. I'll split the blocks into `parallelThreadCount() * kRunsPerThread` runs, capped at the block count, so a slow thread doesn't hold up the rest. Run r covers blocks `blocks*r/runs` to `blocks*(r+1)/runs`, and the last block's tail is bounded by `stop = min(n, lastBlock*kBlock)`. The dispatch goes through a `Job` with a kernel switch. That keeps the `parallelFor` lambda non-templated and lets `sweepRunOf` carry the avx2 clone. The threshold is 2^17 samples, below which a sweep costs less than waking the pool. On a single-CPU pool the path is skipped entirely.

Edge cases to cover: n just under the threshold, exactly 2^17, a tail block that isn't a whole vector, omega 0, phases beyond the table's range (the table pointer stays null and each block takes the direct path), and NaN omega, where `fastPathHolds` fails and every block goes through the direct path.

The test should compare bit patterns, using `bit_cast`, of each entry point (complex and real Fourier sums, both projections, and the subtraction both out-of-place and in place) against the same call made inside a nested `parallelFor`. That nested call runs on the caller's thread alone, so it takes the one-thread path. The test should run across those cases. The other parallel passes in the NAFF code probably need the same bit-equality check at the analysis level.